The save table's list of known losses still excuses faults that should no longer be tolerated. A file saved after another picture was opened can differ from one saved directly, because the save record keeps settings from the earlier picture. Palette entries lose alpha in PNG, TIFF and Targa. Greys and GIF colours are loosely excused, and the GIF reader refuses sides of 65534 or 65535 pixels. These faults are being fixed, and the list should excuse only the narrow losses that remain. The main-window test should require identical bytes after another picture, so that a regression fails the test rather than printing a note.

`KnownLosses()` is the table the save-table tests consult before calling a mismatch a failure. Its first entry excuses any road that starts with "after ", whatever the format. That is a blanket pass for the case where the record carries settings of the picture opened before. It also hides any other fault that only shows up after a second picture. The main-window test depends on that position. When the bytes after another picture differ, it only prints `KnownLosses()[0].reason` and carries on. Once the leak of settings between pictures is fixed, this entry and that printf would hide regressions.

I drop the "after " entry, the palette alpha entry, the broad grey-ramp entry, the GIF opaque-colour entry and the GIF 65534/65535 reader entry. Each now describes something that should round-trip. If any of them is not actually fixed elsewhere, the table test will say so, which is the point. I keep the GIF transparent-colour entry, the one-column JPEG-2000 entry, the bitmap/Targa zero-alpha entry and the existing non-grey "farther than the nearest colour" entry.

Two losses remain, and I state them narrowly rather than reviving the old entries. The old grey entry matched every grey picture with a palette, unless alpha differed or the file was JPEG. What is really left is that greys with more levels than the palette holds go to the ramp entry below, not the nearest. So I match `Grey(C.shown)` together with `Has(Why, "farther than the nearest colour")`. It pairs with the existing entry for non-greys, which also needs `colours > 0` and `< 129`. The grey one drops the colour count and JPEG checks. I expect that reason text probably only appears for palette saves, though I should confirm JPEG never produces it.

The second remaining loss is WBMP. The bits past the width of a one-bit row come from whatever the picture's memory held. After another picture was opened, those padding bits can differ. I add that entry, limited to `C.ext == "wbmp"` and roads beginning with "after ", so the blanket "after " excuse is not reintroduced for every format.

The main-window test can no longer print `KnownLosses()[0]`. Index 0 is now the grey entry, so that message would be wrong even if kept. I replace it with `EXPECT_TRUE(peer::ReadFile(after) == expected)`, naming `before.name` in the message, and shorten the comment to say simply that the bytes are the same. I still need to check whether WBMP runs through this main-window path. If it does, this expectation would clash with the new WBMP entry, and the check there would have to consult the table for that format.

The tests should pin down four things. Saving through the main window after opening a different picture gives byte-identical output. PNG, TIFF and Targa keep palette alpha. GIF files with sides of 65534 and 65535 read back through our reader. Greys and GIF colours of pictures with alpha round-trip, except where the reason is the ramp-below rule. Any other mismatch should now fail rather than be explained away.